Self-talk (Cpu\Cpu mode) and the ENTER and Speak paths get the editor's fields by reaching into the editor window's widgets. Before the window exists, they use a separate hard-coded copy of the defaults. Self-talk should instead read the fields as the editor last set them, from state the engine owns. That would keep the defaults in one place and decouple the engine from the widgets.

Today MainWindow::editorFields pulls the path, the timer variant and the period straight from m_editorWindow's m_pathEdit, m_timerVariant and m_periodEdit. When the window does not exist yet, it falls back to a literal copy of the initial values: "D:\\Txt.Dat", false and 1. selfTalkTick, enterPressed and speak all call it. So MainWindow depends on EditorWindow's private widgets, and the defaults live in two places that can drift apart. I am moving the fields into Context as a plain struct whose member initialisers hold those same defaults. SelfTalk::Fields becomes an alias of it, and the three callers read m_ctx.editorFields directly.

Pushing is better than polling. The editor writes the struct on textChanged, on toggled, and on the spin edit's textEdited, and once in its constructor right after those connections, before the window is centred. That way the stored values match the widgets from the moment they exist. One open question is whether the spin box's value can change without textEdited firing, for example through showWith. That needs a look. A test should pin down two things: before the editor exists, self-talk sees the defaults; after the path text or the radio button changes, the tick sees the new value.